The comparison and conversion commands (merge, diff, to-csv, from-csv) behave unlike the rest of the tool. They parse arguments by hand and accept no common options, so to-csv cannot take -l/--lines. diff takes an awkward optional-file form. Both merge and diff accept standard input for both operands. A patch or diff target that is not JSON is reported without a line and column. diff output that stops at the engine's row limit looks complete. Write errors on output are ignored. These commands should share the tool's option handling, checked output and truncation reporting.

Today each of these commands checks argc itself and passes argv straight into the reads. merge takes PATCH and an optional FILE, reads the patch text and loads FILE or standard input. diff takes one or two arguments. The first is the text to compare against, and the document is the second argument or standard input. to-csv works out from a leading '$' whether its single argument is a path or a file. None of them can take the options the other commands are getting, and diff and to-csv write with fputs and fputc straight to stdout, so a failed write goes unnoticed.

I want every command to go through the shared parser, giving it the command name and the minimum and maximum number of positionals. When that parser returns a status of zero or more, the command returns it unchanged. That covers unknown options, --help and a wrong count, so this file no longer has to build usage errors itself. For diff I make both operands required, as A and B. A is loaded as the document and B is read as the other text, so the output columns named "a" and "b" match the argument order. Keeping the optional form would leave "-" able to mean either side. When both operands of merge or diff name standard input, the stream can only be read once, so I print a short message that names the operands and return the usage status.

The message problem comes from json_merge and json_diff. When the value text is not JSON, they report it by its role, with the prefixes "merge target: " and "diff target: ", and give no position. I could pre-validate the text before calling the engine, but that parses every patch twice even when it is fine. I will add a small helper that runs only after the call has failed. If the last error starts with the expected prefix and json_parse on the text also fails, the helper reports that parse error under the input's name, and that error carries the line and column. The reparse replaces the loaded document, which is acceptable only because the command is already failing. Any other message passes through unchanged, and the helper returns the status the caller gives it, so diff still exits with CLI_DIFF_ERROR.

Output goes through the checked writers. diff rows are written with cli_write for tabs and newlines and with cli_puts for fields. to-csv prints its CSV with cli_puts. The CSV already ends each line with a line feed, so nothing is added. to-csv keeps both of its failure checks. An empty text plus a message means failure. A message beside a non-empty text means a cell could not be written.

The engine caps the diff table at JSONENGINE_DIFF_MAX_ROWS. When the count reaches that limit, I return cli_cut rather than the "different" status, so a caller can tell the list may be incomplete. The shared header defines a separate exit code for that case. to-csv's body moves into cli_each_document, which lets --lines convert each line's document in turn. from-csv keeps its zero-or-one positional. I still need to look at what the second argument to cli_load means for merge and diff. It is probably there to stop line mode or to name the input in errors. I also need to check that the command table lists the right options for each command and that the usage text shows diff's new A B synopsis.

Tests should pin down several things. diff must fail when given one argument. It must reject "-" for both operands, and merge must do the same. A patch or diff target with a syntax error must be reported with its file name and a line and column. diff must return the cut status at the row limit. to-csv with --lines must emit one CSV per line. A write failure such as a full device should give a failing exit status.